The benchmark that times the data layer against the generated networks holds all its setup privately. That setup copies the networks into a scratch directory, writes an ODBC data source and an INI file for each size, points the environment at them, and installs a message service. The time to open a database is also measured only there. Work on the main window's tree needs its own benchmarks against the same networks, and copying this setup would let the two drift apart. The setup and the open-database measurement should be shared, and existing results must keep their names so they can still be compared.

Today the benchmark file defines a `workspace` class in an anonymous namespace. For each entry in `sizes` (1000, 10000 and 100000) it copies `network-N.db` from `TABULON_BENCH_NETWORKS` into a temp directory named with the process id. It writes one odbc.ini holding a `kyvbenchN` data source per size and a `bench-N.ini` that names that source. It sets `ODBCINI` and installs a `recording_message_service` through `pb::set_message_service`. `space()` returns one function-local static instance, and the destructor removes the directory. `BM_opendatabase` sets `inifile` to the INI for the size, and each iteration opens a `tabulon::db_adressable` and closes it with timing paused.

None of this depends on the rest of the file. It stays private only because it lives in an anonymous namespace. A second benchmark executable, probably one that drives the main frame's tree over the new `tree_index`, needs the same data sources. It also needs the same open-database figure as a baseline. So I move `sizes`, `workspace`, `space()` and the open-database loop into a shared header under a `bench` namespace, and this file brings them in with using-declarations. `open_network`, `network()` and the other benchmarks that use `space()` and `sizes` then compile unchanged. The now-unused includes can go: filesystem, fstream, cstdlib, unistd.h and the message box header.

I could keep `BM_opendatabase` here and share only the workspace. Then the other executable would have to write its own copy of the open loop, and the two could measure different things. Sharing the function as `bench::time_opendatabase` avoids that. Registering a function by its qualified name changes the reported benchmark name, so I set `->Name("BM_opendatabase")` to keep earlier results comparable. The `sizes_of` apply and the millisecond unit stay as they were.

The details that need care are the shared pieces. If `sizes` and `space()` live in a header, they must not break the one-definition rule. Making them inline should give one static workspace per process, which is right here because each binary is its own process. The directory name still uses `getpid()`, so two binaries running at once don't collide. The destructor still removes the directory on normal exit. `time_opendatabase` still writes the global `inifile`, which any later benchmark in the same binary sees. That is harmless only because each benchmark sets it, or uses `space()`, before it opens anything. I still need to check that the build target for the shared code carries the `TABULON_BENCH_NETWORKS` definition to every binary that includes it.

To check the change, I list the benchmarks and confirm that `BM_opendatabase/1000`, `/10000` and `/100000` appear under the old names with the millisecond unit. A short run should show no "opendatabase failed" skip, and the other benchmarks in the file should still open their networks. A second binary that includes the header should link alongside this one without duplicate symbols.